snx-inspect shows a model's header, resources and layers, but no overview: no parameter totals, no per-layer output sizes, no arena peak. Its JSON has no format tag or version. Wanted: a summary of those facts in both text and JSON, plus a plan verifier and an HTML report.

Today `WriteDescription` takes a model, options and a `json` bool. It streams the header and then each layer, either as text or as the same JSON document `DescribeModel(...).dump(2)` gives. The summary facts need the file's size, and `ModelFile` only exposes `model()`. So I give it a `size()` that forwards to the mapped file. Those facts come from an analysis of the model that lives elsewhere. I prefer passing a ready summary into `WriteDescription` over having the reader compute it, which keeps this header free of the analysis types.

The new parameters are a pointer to the summary JSON and a summary text string, both defaulted. Callers that pass nothing get exactly the old output. With a summary, the JSON starts with "format": "snx-model" and "version": 1, followed by the header fields and then "summary", before the layers. The text output ends with the summary text. The caller passes an empty string when a single layer is selected. Tests should check that key order, that nothing changes without a summary, and that the summary text is absent when a layer is selected.